The login tests and the card store session code have drifted from the project's formatting rules. In the test file, the fcntl.h include sits out of alphabetical order. Some aligned comments and table rows use spacing the formatter would not produce, and one long assertion is wrapped by hand. In the session code, the readFileData call in readStoreAtStart and the message text in askReadAgain are wrapped in a non-standard way too. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the test file lists fcntl.h after iterator. The formatter wants the includes in one sorted block, so it belongs between cstdlib and fstream. In TheReadAgainBoxAnswersToItsKeys, the two-entry rows of the key cases table are padded with a column width the formatter does not choose. In AStoreStillBeingWrittenAtTheStartIsWaitedFor, the trailing comments on the struct fields are pushed out further than the longest field needs. In AStoreThatStaysCutIsCalledDamagedAfterTheWait, the EXPECT_EQ on texts(boxes) is broken so the expected vector hangs off the first line. The formatter would instead break after the first argument and align the rest.

The cleanest way to settle this is to run the formatter over both files rather than adjust spacing by hand. Manual tweaks tend to leave something else inconsistent, and the next automatic run would just undo them. In the session code, readStoreAtStart keeps the same lambda, which calls storeRecordSeen(read) when it is set and returns true. Only the readFileData call gets rejoined to the result line. askReadAgain keeps the same format string, kStoreName, m_settleReads, the four message pieces, the "请选择" title, the Warning icon and the RetryCancel buttons with IdRetry as the default. Only its line breaks change. I have to be careful that no string literal gets split or joined in a way that alters the text the user sees.

Every edit here is whitespace, line wrapping or include order, so no new test is needed. The existing login tests should pass unchanged. That includes the expected damaged-store message built from the "文件长度太短." text plus kStartOverLines, and the read-again key table.